When a board is zoomed out far enough that its lattice period falls below the smallest pitch the detector searches, the grid phase detection reports two or three times the real period. It should report the lattice's own period in both axes, so that small-pitched boards are measured correctly.

Today `undivided_pitch` tries dividing the measured lag by 2 and then by 3. It accepts a divisor when the correlation near the shorter lag beats the correlation at the full lag in both axes. If the divided part of an axis is shorter than 3, it returns right away, so no other divisor is ever considered. On a 1920-wide frame, where the smallest pitch is 24, lattices of about 10 to 16 pixels peak at a multiple inside the lag range. A single too-short part therefore should not end the search. Instead it should mark that divisor as failing (set `shorter` false and break) and let the loop go on. I also hoist `lags` out of the loop, because it does not depend on the divisor.

The comment should describe the intended rule: fractions from a half to a fifth, the multiple nearest a whole number of halved pixels, and the largest divisor that holds in both axes. The divisor list and the selection logic still need a look to make sure they match that rule. The test should feed lattices with periods 10, 12.1, 14.2 and 16.3 into `detect_grid_phase` at the frame centre. It should require the lattice to be found, with `pitch_x` and `pitch_y` each within 2% of the true period.